Several test suites each build their own scratch folder: they hold a QTemporaryDir, assert in SetUp that it is valid, and join paths onto it by hand. The content-view tests do the same, so a fixture that generates a demo library pair and saves import lists repeats the setup the CLI, sync-run and location-form tests already share in spirit. The content-view tests should use the same common scratch-folder setup as those suites, so that temporary-folder handling lives in one place and a change to it reaches every suite alike. Behaviour under test must not change.

ContentViewTest derives straight from ::testing::Test and owns a QTemporaryDir member named temp. Its SetUp asserts temp.isValid(), then generates the demo library pair under temp.path(), installs a file-dialog stub that returns nextChoice, and shows the view. The tests build every other scratch path with temp.filePath(...): the import list they save, a save target inside a folder that does not exist, a long nested path with markup in it for the failed-scan banner, the folder a source's media gets moved to, the large generated library's source and destination, and a property list that is no music library.

The other suites are moving onto a shared base, TemporaryFolderTest, which owns the root as m_root, checks it in its own SetUp, and offers at(...) to place a relative path under the root and namesIn(...) to list a folder's entries. The CLI test simply aliases it as its fixture; SyncRunTest and LocationFormsTest derive from it and drop their own QTemporaryDir and validity assertion. Keeping ContentViewTest on its own private folder would leave one suite out of step for no gain, so I make it derive from the shared base as well.

The derived SetUp still has work of its own, so rather than dropping it I replace the validity assertion with a call to TemporaryFolderTest::SetUp() at the start, then generate the pair under m_root.path() as before. The rest of SetUp is left alone. The temp member goes, and so does the QTemporaryDir include, which nothing else in this file needs any more. Every temp.filePath(...) becomes at(...) with the same relative argument, so each test writes to the same place relative to the root as it does now.

Member order matters a little. The base is constructed before any member of ContentViewTest, so its root exists before pair, nextChoice and view. Here pair is only assigned in SetUp, so nothing depends on that order anyway; in SyncRunTest, where sourceFolder and destinationFolder are initialised from at(...) as members, the base's root does have to exist first, which the base-class construction order gives.

Some edge cases are worth keeping. The save-failure check builds its expected message from *saveTo, so it still matches whatever at(...) returns for "No Such Folder/Import.m3u8", whatever the root's form. The moved-media test creates the parent of the new path with mkpath before renaming, so at(...) only has to join paths, not create folders. The long path with "<b>Libraries</b>" in it keeps the markup literal, since that is what the banner test checks shows up verbatim. I should make sure at(...) does not normalise or escape the name it is given. The location tests lean on that too, with Unicode names in both normalisation forms.

No new test is needed. The existing ContentViewTest cases are the check: the full button flow through a completed sync and both saves of the import list, the failed scan shown verbatim and wrapped, the moved media folder being located, the large sync that keeps running when closing is declined, and the question before a sync would empty the destination. All must pass unchanged, which shows that the shared root and at(...) put files exactly where temp.filePath(...) did. The other suites switching over at the same time should also still pass.